The menutone and tincture commands ship with no man pages, so `man menutone` finds nothing once they are installed. Each command should be able to print its own man page, built from the same option and subcommand help that `--help` uses. The page should also carry exit statuses and extra sections such as examples, so the build can generate and install it instead of someone keeping a hand-written copy in step with the code.

Today `parseCommandLine` takes the CLI11 app, the program name, argv and a usage status. It handles no arguments, help, version and mistyped subcommands, and it has no way to render the command as roff. The page's layout lives in a man page renderer declared in ManPage.h. The per-command text is the one-line description and the exit-status table, and only each `main` knows it. So I give `parseCommandLine` a `const ManPageText&` parameter defaulted to empty, which means existing callers still compile. It catches the exact shape `PROGRAM --man-page FILE` (argc equal to 3) before CLI11 parses. It reads FILE into `extraSections` and prints the page. An unreadable file goes to stderr and returns the usage status. Intercepting the argument beats adding a real CLI11 option, which would show up in every help listing.

For menutone, the help text for `--root` shows the build-tree path when the command runs from the build tree. On the man page it must name the installed default instead, so `main` needs to detect `--man-page` itself. A test should render a toy command and check the section headings and the escaped hyphens in the name line. If groff is installed, it should also check that `man -l` lays each option out on its own line with the exit statuses, and that `groff -ww` gives no warnings.